Two problems in the main window. If Start is pressed twice in quick succession, both presses can be handled before the window reacts to the first, and two jobs start on the same work folder. With no target chosen, that means the "no target" warning shows twice, once from each job. Also, when the user picks an existing backup file in the save dialog, it is accepted without a question, so a good backup can be overwritten by mistake. Start should run only one job at a time, and the save dialog should ask before replacing an existing file.

The Start handler probably starts a job whenever it gets a BN_CLICKED for IDC_MAIN_START, and relies on the controls being disabled to stop a second one. That does not cover presses that are already queued: if two WM_COMMAND messages are posted before the first is processed, the second still reaches the handler and starts another job thread. That thread then shows the same warning itself. Disabling the button sooner does not help, because the message is already in the queue. So the handler needs to check whether a job is already running and ignore the press if one is. The work folder is also being made exclusive at the job level, so a job from another process, or a stray second one, is refused before it touches anything. The window-level guard is still needed so the user never sees a duplicate job at all.

The Browse save dialog probably accepts any name as it is. It should ask before replacing an existing backup. Until the user answers, the choice is not taken: the dialog stays open, the file field stays empty, and the existing file is not changed.

For tests, I post two Start presses straight away with "attached no" and no target. I expect exactly one message box, showing slot 37 text. No other dialog should appear within 1500 ms, and the job controls such as IDC_MAIN_BACK should come back within 5000 ms. For the save dialog, I pre-write a small file and choose it in the dialog. The choice should not go through within 3000 ms, and a second dialog should appear within 5000 ms. The file field should stay empty and the file's bytes should be unchanged.